The command-line round-trip test builds its own random questionnaire JSON by hand. It has to repeat, in its own words, everything the file format can and cannot hold: where answers are written, which note slot is used, how dates are cut, uppercase cells, empty member rows and requisiti marks. It then compares the raw JSON key by key. This duplicates knowledge that other tests already share, and it drifts as the model changes. The test should start from a real questionnaire filled the same way as the other tests. It should compare what comes back as a questionnaire, not as JSON text.

Right now `andataERitorno` seeds a `QRandomGenerator` and calls a local `questionarioCasuale`, which assembles a `QJsonObject` field by field. That builder carries a lot of format knowledge. Answers are only offered where `posizioniFile` marks the question `Completa` or the index is 79 or more. Notes go only into the slot of the ticked answer. Dates use characters from a fixed set so the reader's cut by position gives them back. Member rows after the president's get a non-empty name. The requisiti column is "SI" exactly when the hidden column has text, and the "ElettoMinoranze" cell is already upper-case. The test pipes that JSON into `scrivi`, reads it back with `leggi`, and checks the output with `confrontaQuestionari`, which goes through each key and array element looking for the first differing character.

The trouble is that all those rules sit apart from the `Questionario` model. If the writer or reader changes what it keeps, this builder has to be fixed by hand. The test also never touches the model itself: a JSON that no real questionnaire could produce would still pass. Other tests already have a random filler and a snapshot comparison in the shared support code, so I'll use those rather than keep a second copy.

The new version builds a `Questionario` with an `InterazioneFinta` for the chosen model. It fills it from a `Generatore` seeded with the same `seme * 3 + quint32(modello)`, so the data rows still map to distinct seeds. It turns the questionnaire into JSON with `questionarioInJson` and feeds that to `scrivi`. After `leggi`, it parses the output back into a questionnaire with `questionarioDaJson` and compares `istantanea(*riletto)` against `istantanea(originale, true)` through `differenza`, expecting an empty string. The meaning of the second argument to `riempi` and to `istantanea` is unclear from here. Probably the first limits the fill and the second views the original as the file keeps it, meaning only the written answers, CR LF line breaks and the upper-cased cell. I'll check both against the support code before relying on them. The snapshot diff should still name the place that fails, which is what `confrontaQuestionari` gave, so losing it costs nothing.

The edge cases the old builder handled on purpose were notes cut at `Questionario::lunghezzaMassimaNota` without splitting a CR LF or a surrogate pair, empty dates, `riunioniNA` together with field 65, and the note mark that any SI in boxes 79 and 80 brings even without text. I need to confirm the shared generator still reaches these. Otherwise the test gets broader in one way and quietly loses coverage in another.

The second half stays a text check. The program's own output, written again and read again, must give the same text. Instead of saving it to `ritorno.json` and writing a second XML, I can pipe the output through `-` into `scrivi` and overwrite the same `andata.xml`. This is still checked with `esegui` in process whatever `programma` says. The early `return` on `QTest::currentTestFailed()` is no longer needed, because `QCOMPARE` already returns on failure. `confrontaQuestionari`, `testoCasuale`, `caratteriCasuali`, `notaCasuale`, `caselleOfferte` and `questionarioCasuale` all go. `scriviFileTesto` stays, since other tests probably still write files with it. I also need the support header included, and possibly `<memory>` for `std::unique_ptr`.

The test should pin down a few things for every model, seed, and both in-process and separate-program runs. Writing must finish with no errors and exit code 0. The questionnaire read back must match the original as the file holds it. The output must stay stable across a second write and read.